The player's command parser reads numbers such as seek and speed values with the C library, so the result depends on the process locale. Under a locale that uses a comma as the decimal separator, "1.5" is rejected. Numbers in commands should always parse the same way, whatever the locale.

Today `CommandParser::toNumber` rejects an empty word, then calls `std::strtod` and accepts the value only if the whole word was consumed and the result is finite. `strtod` follows `LC_NUMERIC`, so a host or library that switches the locale changes what the command grammar accepts. The other conversions in the project have the same weakness: `snprintf` with "%.2f" when building commands, and `sscanf` for the `--origin` option of the sample-card tool. So I want one shared, locale-independent decimal helper in the platform layer that all of them use. Wrapping each call in a temporary locale switch would touch global state and would still leave several copies of the logic.

`toNumber` keeps its signature and its bool result, and it now writes `value` only on success. The helper has to preserve the old guarantees: an empty word, trailing characters and probably non-finite results are all rejected. Whether it handles inf and nan the way `isfinite` did still needs a look. Tests should check that "1.5" parses under a comma locale, that "1,5" and "" fail, and that "2x" fails.